Several error messages from the SAPI4 voice code end with "app will terminate." The application does not actually quit when these errors happen, so the text misleads users. Remove that claim so each message only describes the failure that occurred.

CSapi4Voice builds three user-facing error strings that all end with "app will terminate.": kAudioDestError, kSelectEngineError, and the message Open writes when CreateEnumerator returns nothing. Open only fills in *message, and only when the caller passes a message pointer, then returns false. Nothing in this class ends the process. Whether any caller exits on failure still needs checking, but the wording probably comes from an older design that exited, and it now overstates the outcome. I'll drop the clause and keep the rest of each message, including "(No sound card?)" and "(CoCreateInstance)", so the diagnostic detail stays.

I'm not adding a separate "fatal" flag. The return values already signal failure, so only the text changes. A test compares the select-engine text exactly in its "Flite" data row, so its expected string needs the same edit. The tests should pin the new exact strings for the engine-selection failure and, if reachable, the enumerator failure. I'll do the same user-facing wording cleanup in the related messages elsewhere.